One header currently mixes the general byte-reading cursor, hex formatting and the window-layout format constants (block lengths, property block versions). This decoder needs only some of each, yet it pulls in everything, and a format change forces a rebuild of unrelated readers. The cursor and the layout-specific constants should live apart so each part can be reused and changed on its own, with decoding behaviour unchanged.

This decoder reads image blocks through layoutBytes::Cursor, formats with layoutBytes::hex, and checks layoutBytes::fontBlockLength along with the per-kind version constants (windowVersion, labelVersion, editBoxVersion) before choosing readWindow, readLabel or readEditBox. Any block whose shape doesn't match is carried over raw. All of this comes from one header, so the generic cursor and the format facts about window layouts are tied together. I split the concerns: a byte cursor header for the reader, the hex helper under imageBytes, and a separate header whose layoutFields namespace holds the block lengths and versions. Here I keep the local name Cursor through a using alias to ByteCursor. That way readFont and readProperties keep their signatures, and the namespace v alias just points at layoutFields.

Elsewhere, the old header's other users need the same include and name updates. I still need to check whether any other code depends on the old layoutBytes names. The logic must not drift. The length comparison and the version dispatch should stay exactly as they are. A test should decode a known font block and each known property version, confirm that unknown lengths and versions still go to Shape::other or raw, and check that a round trip leaves the bytes identical.